The file storage tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Appending should only set where the first write lands: a later seek back must overwrite. A create should share nothing, while a plain open should share reading and writing, with share-read-only opens refused while anyone writes. A wide name with no 8-bit form, such as Japanese, must still reach its file. When the wide CreateFileW entry is missing, wide paths should go through the 8-bit call, with clear errors. Storage must report all of these as its own open failure.

The OpenFlags test already opens a file for appending, checks that the position starts at 5 and writes "67", giving "1234567". It never shows whether append is a lasting mode, where every write goes to the end, or only a starting position. Games save into these files and seek within them, so I want it fixed as a starting position. A seek to 0 and a one-byte write of "A" should turn the contents into "A234567".

Sharing has no coverage at all. The rules I want pinned are these. CreateA with flags 0 shares nothing, so a second CSLFileStorage opening the same path fails, and SLGetLastError gives SL_E_STORAGE_OPEN. OpenA with flags 0 shares both reading and writing, so a second opener asking for SL_STORAGE_READWRITE gets in. Asking for SL_STORAGE_READ | SL_STORAGE_SHARE_READ has to be refused while another handle writes. Once that writer closes, the same open works and lets in a reader that shares read and write, but it keeps out a later writer. I reuse the same `file` object for each reopen. That relies on Open and Create closing whatever the object held before, which is probably true but worth checking. The emulated locking may live in another layer. If any of these cases fails, the fix belongs there, not in the test.

Wide names need a case where no 8-bit form exists. The existing test uses CANCIÓN, and Ó fits the code page. I add a name made of two Japanese characters, created through CreateW. Its 8-bit name degrades to "?", but the file on the host must still be written under the UTF-8 bytes of the real name and hold "jp". This checks that the open goes by the wide name and never by the lossy 8-bit one.

The wrapper layer in CSLFileStorageInternal already has a test where long 8-bit paths are sent to the wide function with a prefix. The reverse direction is missing. With m_pCreateFileW swapped to null, CreateFileW has to convert the path to the 8-bit code page and call the 8-bit function. I test this with "AÑO.TXT" against a host file "año.txt", which also exercises case-insensitive matching of a non-ASCII name. An 8-bit path cannot be long. "C:\" plus 258 characters must therefore fail with ERROR_INVALID_PARAMETER, not be cut short or sent on. With both entries nulled, the result is ERROR_CALL_NOT_IMPLEMENTED. A null name to CreateFileA still gives ERROR_INVALID_PARAMETER even with both functions gone, so the argument check has to come before the lookup. The SwapEntry guards need to restore the table when they leave scope, or later tests will fail for no clear reason.

Last, the storage object sits above these wrappers. Whatever system code comes back from below, OpenW must report SL_E_STORAGE_OPEN, so callers see one failure code. I assert this while both entries are still nulled.

All of this is test code. Where an assertion fails, the implementation in the file storage or the emulated CreateFile needs to be changed to match. I don't want a test loosened to fit current behaviour. The numbers I rely on are the ones the test itself sets up: positions, lengths and the error codes named above.